Sending from a large .xlsx workbook is slow to get going. Before anything can be sent, the whole sheet is read, even when only a few rows near the top are used. We want a send to be able to use the rows it needs while the rest of the sheet is still being read. This must not loosen the rule that a damaged workbook sends nothing. If a cell far below the rows being sent is broken, the user should still see the damage message naming that cell, and no message may be previewed or sent. That holds for plain, preview, filtered and grouped sends alike.

Today XlsxSheet::Load scans the whole sheet part in one go on the caller's thread before any cell can be read, and any failure in the scan throws right there. The new plan moves the scan onto a reader thread started by StartReading. Rows are published through the rowsRead_ counter, so WaitForRow returns as soon as the requested row lies behind the scan. FinishReading joins the thread, rethrows any stored failure, and places the cells kept back in later_. The risk is clear: a caller can now read rows 2 and 3, send them, and only afterwards hit a broken cell at row 30001. The send path therefore has to finish reading the sheet, and surface its failure, before it previews or sends anything.

Another approach would be to validate the whole part up front before using any rows. That simply brings back the full read we are trying to avoid. Instead, the rows are read early, and the sheet is finished before the point of no return. The sibling tests with FailWhenFinished pin this down for the dialog's send and fill paths. This CLI test covers the same for the real xlsx reader.

The test builds a sheet of about 30,000 rows and writes the cells as numbers rather than inline strings. The comment in this test says an inline string would make the send wait for the whole sheet, which would hide the early read. The last row, A30001, holds "12x", which does not read as a number. The dimension is A1:B30001, so the columns are probably sized ahead of time. The test runs plain, --preview, --filter and --group-by sends over rows 2 to 3. Each must exit with status 1 and print the message that names A30001 and "12x", and alice must have received no messages. The file is built with RewrittenZipBytes, so zip_archive.h has to be included.